When a year-end or a reversal run replaces rows from an earlier run, those rows are deleted, and nothing records what they were. The run report lists only the rows written, so an auditor cannot see what was removed or check its total. The report should show the deleted rows in a second table after the written ones, exactly as they were, with a count and a total, across as many pages as needed. A list of the same rows, in the CSV's format, should sit beside the run's CSV. Reports of runs that delete nothing should look as they do now.

The tests read the PDF back as text. `tableRows` assumes one folio row per line and matches the whole line, anchored at both ends: folio, an optional part, an amount, and an optional E. The report writer is being rewritten to emit PDF itself. The folio table now probably has two blocks of rows side by side, so one text line can hold two rows. The anchored pattern would miss those lines entirely. I replace it with a pattern that finds each row in a line. A row starts at the beginning of the line or after two or more spaces, and ends before two or more spaces or at the end of the line. I run it with `globalMatch`.

Order matters, because the result is compared with `databaseRows`. The reading order is the left block from top to bottom, then the right block. So the first match on a line goes straight into the result, and later matches go into a per-page `right` list. That list is appended after each page. Splitting columns by pixel position would be more exact, but the extracted text only gives spacing, and two spaces is the only reliable separator.

The new second table adds lines that could look like folio rows: folio, part, and then a date instead of an amount. `tableRows` has to ignore them. Every deleted line carries a dd.mm.yyyy date and a written row never does, so I skip any line that contains such a date. A separate `deletedLines` parser reads those lines with their own anchored pattern. It reads folio, part and date, then an optional amount, then the rest (department, document number and note) flattened. The amount has to be optional because a deleted row can have a NULL debit.

The new test `deletedRows` sets up that data directly. It inserts a chosen number of earlier rows under the run's RECID. Every fiftieth row has a NULL amount, and the notes contain Turkish letters in both cases. In the reversal case, both families get rows, with part '2' for one family, under the two reversal RECIDs. The expected lines come from FOLYOISL ordered by RECID, folio and part, and the expected total sums the amounts. The test then checks several things. `report.deleted` equals the count, and the rows are gone from the table. The parsed deleted lines match the expected ones exactly. The written rows still parse correctly before them. The heading for deleted rows appears exactly once across all pages, the run id appears on every page, and the carried-forward line appears on every page after the first. The first page's summary gives the deleted count, and the last page holds the total and the place to sign. The test also checks the companion CSV. Its name ends in the run id followed by `_silinen.csv`, and it has a header plus one line per row. Its amount column, with decimal commas turned into points, sums to the same total to four decimals. Its first line after the header starts with folio, part and department.

Some existing expectations have to change with the rewrite. The header label for the document number now reads "Evrak No", so that assertion follows it. The "many pages" cases go from 900 to 1300 folios. With two blocks a page, a page probably holds more rows, and the run still needs to span several pages. The `pages` test also asserts that a run that deletes nothing shows no deleted-rows heading.

Other code still needs a look. The writer itself, the `deletedRows` data carried on `Report`, and the CSV writer must agree with these parsers. The record test for the reversal also has to allow the new `_silinen.csv` file next to the run's CSV.